Tests that launch zir or another program through the test helpers can't give the child extra environment variables. Upcoming tests, probably for the autostart command that is replacing its "not built yet" stub, need to point zir at controlled settings without changing the test runner's own environment.

Today RunProgram creates two pipes and forks. In the child it closes the read ends and, when workDir is non-empty, changes into it or exits with 126. It then builds argv from the program and its args. Nothing touches the environment, so the child presumably just inherits the test process's. RunZir is a thin wrapper that forwards to RunProgram with ZirPath(). I want both to take an optional list of "NAME=value" strings, defaulting to empty, so every existing caller keeps working unchanged.

I could call setenv in the test process before launching, but that leaks into later tests and outlives the call. Building a full envp for execve is cleaner but needs more code. Calling putenv in the child after fork and after the chdir affects only the child. The strings stay valid there because putenv keeps the pointer and the child's copy of extraEnv lives until exec. A repeated name simply overrides the inherited value. What putenv does with an entry lacking '=' varies by platform, so callers should always pass full assignments. A test should check that a passed variable is visible to the child, that an inherited variable gets overridden, and that the test process's own environment is unchanged afterwards.